Infinities and NaNs sent as float or double arguments do not reliably come back as the same values on the receiving side. A text number that has lost its trailing blank at the end of a request may also be read as if it were complete. Both should round-trip faithfully, and a number that was cut short should be refused, because the peer is not trusted.

The file's header comment says that in both the text and binary styles, floats and doubles travel as "%g" text followed by a blank. "%g" writes infinities and NaNs as [-]inf and [-]nan, but the stream's float extraction probably does not accept those words. That would make such values fail on the way back in. There is a second problem. A text number that ends exactly at the end of the arguments, with no blank after it, may be a fragment of a longer number, yet the reader takes it anyway. I will give the stream a dedicated float reader that understands inf and nan. I will also require the separating blank for every text number. If the digits run to the end of the data, the read fails with eof+fail and consumes nothing, and over a request stream the end of the request counts as the end of data.

This file's comment only documents the protocol, so it needs two additions: how inf and nan are written and read back, and the rule about a missing blank. The stream header gets a matching note. Tests should check that inf, -inf, nan and -nan survive the round trip as both float and double in both styles, with ordinary values around them still correct. They should also check that "42", "-42", "1.5", "-inf" and "nan" are rejected when the blank is missing and accepted when it is present. Finally, a failed read must not go on to the descriptor or consume bytes that belong to the next request.